Once the launcher is running a pipeline, another shell has no way to see what that pipeline is doing. We want `launcher status --json`, asked from any shell, to report this for the running pipeline, or the last one if none is running: when it started, and for each process its program, arguments, mode, whether it is required, its pid, its state, its restart count and how it last ended, including the signal after a crash. Without this, a crashing daemon that keeps being restarted is invisible unless someone reads the logs.

Today `PipelineController` keeps only the live `PipelineProcess` objects in `m_processes`. It emits `processStarted` and `processFinished` with an index, but it records nothing. When a supervisor is retired, it is removed from the list and `deleteLater()`'d, so everything about that process is lost. There is nothing a control server could read to answer a status request: not pids, not restart counts, and not the last exit.

I'll keep the records in the controller as two vectors indexed by process index. `m_statuses` holds `ProcessStatus` values. `m_supervisors` holds the supervisor pointer, which `retireProcess` sets to null while it marks the record `Finished`. I keep the data here and not in `PipelineProcess` because the supervisor is deleted on retire, and ended processes still need to be reported. I also don't want an outside listener rebuilding state from `processStarted` and `processFinished`. Those signals can't tell whether a process is waiting for readiness or has a restart pending.

So the state is computed live when someone asks. `liveState` asks the supervisor, in this order: `isWaitingForReadiness`, then `isRestartPending`, then whether the child `QProcess` is `Running`. A child that is not running yet counts as Restarting if it has exited before (`hasExited`), and as Starting otherwise. The restart count is read from the supervisor while it exists. Once retired, the snapshot taken at the last start stands.

The stored facts are updated where the events happen. `onChildStarted` records the pid, the start time and the restarts, and it runs before `processStarted` is emitted, so a receiver already sees the new record. `onChildFinished` splits the exit into two fields. On a `CrashExit`, Qt's exit code is the number of the signal that ended the child, so that goes into `lastExitSignal` and the code is zeroed. On a normal exit the reverse applies.

There are several edge cases:
- I add a `processStatusChanged` emission on `pipelineStartCanProceed`, connected before the connection to `startNextPipelineProcess`. That way the end of a wait for readiness is announced before the next process starts.
- `start()` clears both vectors and stamps `m_startedAt`. Records therefore survive the end of a pipeline and describe "the last one" until a new pipeline replaces them.
- The record's program is the resolved path from `m_programs`, falling back to `exec`.
- Indexing `m_statuses[processIndex]` assumes each process is appended in index order. That probably holds, because `m_nextProcessIndex` is reset to 0 and processes are started one by one, but it deserves a check.

While I'm here I'll swap `toUtf8().constData()` for `qUtf8Printable` in the trace calls. That is purely cosmetic.

Other parts also need to change. The header needs the include for `ProcessStatus`, the accessors `pipelineConfig()`, `startedAt()` and `processStatuses()`, the new signal, and the members. The control server and client need to serialise and print all of this. A test should drive the real launcher with a daemon that crashes repeatedly and a long-running sync process. It should then check four things: both processes report `running`, their pids really belong to the test's children, the daemon has restarted at least twice, and the daemon's last exit carries the kill signal rather than an exit code.